The score service's HTTP client trusts the score host with more than its own replies. It follows up to three redirects wherever they point: another host, another port, or another scheme. It would then hand back whatever that address returns. It also reads reply bodies up to a megabyte and puts no limit on the headers, far beyond anything the service sends. Redirects should be followed only to the same scheme, host and port, at most three times. Oversized heads or bodies should fail the request, and a single total time-out should cover the whole chain. Tests should pin all of this down.

Today the session lets curl follow redirects itself, capped at three, with no check on where they lead. The body callback stops at one megabyte, and nothing counts header bytes. I'm taking redirect handling out of curl so that Get can compare each Location's scheme, host and port with the original. Both limits become small constants in the header, kMaxHttpReplyBody and kMaxHttpReplyHead, that tests can refer to. Because Get now loops over several transfers, the total time-out has to be a budget the hops share rather than something set once per transfer.

The loopback test server can't express most of what I need to test. It always sends Content-Length, so a body over the cap with no declared length can't be produced. A declared length should fail through curl's max-file-size check before any body is read. An undeclared one reaches the write callback, and I want both paths covered. So Answer gains a declareLength flag, defaulting to true, that drops the header line when false.

The server also can't point a redirect back at itself. Its port is only known after it starts listening, but its answers are fixed in the constructor. I could add a way to append answers after start, but that means extra locking against the serving thread. Instead, a "{port}" placeholder in the headers is replaced with port_ as each answer is taken. That keeps answers plain data.

For the redirect test, connectTo maps the score host on port 80 to the loopback port, so curl believes it is talking to the real host. The cases that should succeed are:
- a relative Location;
- an absolute one naming the same host with an explicit :80, which should match because Origin fills in the scheme's default port;
- three redirects in a row using 302, 307 and 308, with four requests seen.

A fourth redirect must fail after four requests. Each other redirect case that should fail must stop after the first request, without following:
- a redirect to 127.0.0.1 on the same server, which is the same machine but a different host name;
- the same host on another port;
- an https Location;
- a redirect with no Location.

For the caps, a body exactly at kMaxHttpReplyBody must still succeed, while longer ones (declared or not) fail. A head over kMaxHttpReplyHead fails through a long filler header. On every failure I'm also asserting that the returned body is empty. That should hold because the early-stopping cases stop before the good reply is reached, and the oversized cases fail on the reply itself. Whether Get clears what the callback had appended before failing still needs a look.

The time-out test chains two quick redirects into a silent answer, with a total of 400 ms. It checks that three requests arrived, that the call took at least 350 ms, and that it took under a second. That pins the chain to roughly one budget. Since the redirects here come back almost at once, it mainly guards against the budget being lost or stretched once curl no longer handles the whole chain. The shared time-out computation in Get is what I still need to write so that this holds.

Elsewhere, the existing tests that depend on the LoopbackServer defaults stay unchanged, since the new Answer parameter defaults to true. The 404 fallback for unplanned requests is also untouched.